The option parsers for the convert and sweep commands sit in private, file-local code, so nothing outside their source files can call them on an argument list and look at the result. We want to check parsing on its own, for example feeding arbitrary arguments and confirming that a refusal always comes with a message and that accepted options are sane. Both parsers and their option structures need to be reachable from other code, with no change to how the commands behave.

Today `ConvertOptions` and `parseConvertOptions` live inside the anonymous namespace, together with the helper `sameFile`. That namespace closes only after `sameFile`, so the parser has internal linkage and its option type is invisible elsewhere. I want the parser callable from a new checking unit that builds argument vectors and verifies invariants: a refused parse carries a non-empty error, `to` is the gravitational or SI unit, `roundingDigits` stays within zero and the maximum, input and output are both real arguments, and `--in-place` writes back to the input. I could add a thin exported wrapper and keep everything private. But the checks need the actual fields, so the struct has to be public in any case. It is simpler to move `ConvertOptions` out, probably into the command's header next to a declaration of `parseConvertOptions`. `sameFile` stays private, moved above the parser so the anonymous namespace closes before it.

The sweep command needs the same treatment: `SweepOptions` leaves the file and `parseSweepOptions` leaves the anonymous namespace, while `parameterNames` stays private. I still need to check that the headers declare both structs with the same fields and defaults. A test should pin down that `runConvertCommand` behaves as before, and that the invariant checks find no problems on ordinary and malformed argument lists, including empty strings.